Apply and Cleanup rename and bin files, and nothing can put them back. Users need an undo command that reverses a run, and a history command that lists past runs. Both need to report to the user, and failing to record a change must stop the run.

Today EventKind ends with the cleanup events: CleanupListed, CleanupBinned and CleanupFailed. Nothing in it covers a failed journal write, a reversed rename, a restored item or a history line. The new journal and undo code produces all of these. It has to report through the same Event channel that render_line and is_error consume, so the kinds belong in this enum and not in a separate reporting path.

I am adding JournalFailed and CleanupJournalFailed so a journal failure in Apply or in Cleanup gets the matching prefix. I am adding UndoInfo, UndoRenamed (folder, name, new_name, is_folder), UndoRestored (path, trashed, trash_info), UndoFailed and HistoryEntry, which carries the whole line in text. Each one gets a comment naming the fields it fills, as the existing comments do. The renderer needs a case for every new kind, and is_error must count both journal failures and UndoFailed. Tests should pin each rendered prefix and check that exactly those three kinds count as errors.